The section benchmark and the tree benchmark each carry their own copy of two helpers. One makes a scratch folder that is removed when the program exits. The other opens SQLite configured like our engine: rollback journal, synchronous=FULL, 4096-byte pages and the engine's cache capacity. The two copies can drift apart, so the SQLite baseline could quietly stop matching the engine. Keep one shared definition that both benchmarks use, with the same behaviour as today.

Today each benchmark defines a local TFiles struct whose constructor calls qp::bench::ScratchDir with its own name ("section-bench" or "tree-bench") and whose destructor calls remove_all. Folder() returns the directory from a function-local static, so the folder is created on first use and deleted at program end. OpenSqlite does sqlite3_open_v2 with READWRITE|CREATE and the optional vfs. It then runs the page_size=4096, journal_mode=DELETE and synchronous=FULL pragmas, and sets cache_size to vdb::kMaxCacheCapacity. Both files are identical code apart from the folder name and one comment.

I'll move both into the shared bench header next to ScratchDir and Exec. That header needs to include the engine's cache page_manager header, probably where kMaxCacheCapacity comes from. The folder helper takes the name as a parameter and keeps a function-local static. Each program calls it with a single name, so one static per program is fine. A second name in the same program would silently get the first folder; the comment's wording doesn't note that. I'll keep the local Folder() and OpenSqlite wrappers so call sites and the default vfs argument stay unchanged. Other benchmarks may hold the same pattern and still need a look. A check should confirm the pragmas match the engine's settings and that the folder is gone after the program exits.